Password-protected ZIP archives made by other tools cannot be imported when their entries use WinZip AES encryption. Many tools write these entries in the "AE-2" form, with the checksum field set to 0. Every such entry then fails with "conteúdo danificado ou senha do arquivo compactado não confere", even when the password is right and the data is intact. Users cannot tell a real wrong password from a good archive being rejected.

AES entries, whether compressed or stored, should extract correctly with the right password. A wrong password or damaged data should still be reported, and the existing size limit should still apply.

Today `CopiarEntradaZip` opens the entry with `zip_fopen_index_encrypted` and no flags, then streams `zip_fread` into the destination while enforcing `limite`. A negative read whose code is `ZIP_ER_CRC` becomes the "damaged or wrong password" message. That fits traditional encryption, where a wrong password often shows up only in the checksum. For AES "AE-2" entries the stored CRC is 0, yet this libzip still compares the data's CRC against it. So the last read always fails with a CRC error, and the user is wrongly told the password does not match.

For compressed AES entries I will open with `ZIP_FL_COMPRESSED`. libzip then still decrypts and checks the authentication code but does not inflate, so it never runs its own CRC check. I inflate the raw deflate stream here with zlib (`-MAX_WBITS`) and compute the CRC myself. The archive's CRC is compared only when it is present and nonzero. That handles AE-1 entries, which keep a real CRC. Only store and deflate are accepted for AES; any other method is refused with a clear message rather than producing garbage.

Stored AES entries are harder. The libzip in use compares the checksum even when the entry is read raw, so `ZIP_FL_COMPRESSED` alone does not help. I could depend on a different libzip, but I would rather not tie extraction to a library version. Instead, when the entry is AES, stored, has a CRC of 0 and a size above 0, I read it fully raw with `ZIP_FL_ENCRYPTED | ZIP_FL_COMPRESSED`. I then do the WinZip-AES steps with OpenSSL: key derivation from the salt, the password verifier, HMAC-SHA1 over the ciphertext, and AES in counter mode with a little-endian counter starting at 1. The salt length follows the key size.

Edge cases need care. The header may be split across reads, so it is accumulated first. The last ten bytes read are always held back, because once reading ends they are the authentication code. A CRC failure at the end of the raw read is tolerated only if every compressed byte was delivered; any other read error is passed on as libzip's text. An entry too short to hold a salt, verifier and code is reported as damaged.

On the deflate path, `Z_BUF_ERROR` during streaming is not fatal. After input runs out I drain with `Z_FINISH`. If that neither ends the stream nor fills the output, I report damage, which catches truncated data. Both paths write through one shared routine, so `limite` and write errors behave as before for all entries. Empty stored entries and non-AES entries keep using the plain read loop. The OpenSSL headers come in here, and the build's linking against libcrypto probably needs a look.

Tests should use AES archives from an outside tool, covering AE-2 with deflate and with store, and an AE-1 entry with a real CRC. They should check that extraction succeeds with the right password and fails with the wrong-password message otherwise. They should also cover a flipped ciphertext byte, a deliberately wrong CRC on an AE-1 entry, a truncated deflate stream, and a plaintext larger than `limite`. Traditional-encryption and unencrypted archives should behave exactly as they do now.